The planner's one-copy-per-user guard keeps its lock file and socket in the shared temporary folder, named only by the mutex and the user id. Any file left under that name, by another user or by a crash, can keep the planner from starting, and a second start that fails for any reason just ends silently. The lock and socket should live where only the user can go. A lock file that no running copy holds must not block the start. When the guard cannot be taken, or the running copy does not answer, the person should be told why.

Right now `CheckSingleInstance` builds a name from the mutex name plus `getuid()` and puts `<name>.lock` in `QDir::temp()`. It calls `tryLock(0)` with a stale lock time of 0. On success it removes any old socket, starts a `QLocalServer` with `UserAccessOption` and listens on that bare name. On any failure it goes straight to `AskFirstCopyToRaise`, which tries up to 20 times, writes the window title, waits for the bytes and returns nothing. Then it beeps and returns false, and the caller exits with 0. That last path is taken whether another copy really holds the lock, the lock file could not be made at all, or nobody answered. None of these cases is reported.

The cause is the shared folder. Every user can create files in the temp folder, so a file sitting at our lock path, made by someone else or not written by QLockFile at all, is something `tryLock` cannot take over. The user id in the name only spreads users apart; it gives them no ownership of the path. `UserAccessOption` covers the socket but not the lock. So I will not keep tuning names in temp. I will move both files into a folder that belongs to the user alone. That is `XDG_RUNTIME_DIR` when it really is theirs, and otherwise the data folder. I check the runtime folder with `lstat`, so a symlink doesn't count. It must be a directory, owned by `getuid()`, and have no group or other permission bits. The variable alone can't be trusted, because it can point anywhere. Since the folder is private, the uid suffix and the socket option are no longer needed. The paths become `<folder><mutex>.lock` and `.socket`.

Edge cases. The data folder lookup may throw, so I catch `std::exception` and turn it into a failure message. A lock file that names no process is cut short or foreign. If `getLockInfo` fails, `removeStaleLockFile` will still refuse when a live copy holds it, so I try that and lock again. If the error is anything other than `LockFailedError`, the file could not be made, and I say so with the lock path and its folder. If the old socket can't be removed, or listening fails, I keep the lock but warn, because a later start could not reach us. In `AskFirstCopyToRaise` I treat a flush, an empty write buffer or `waitForBytesWritten` as sent, and report whether the request got through. If it didn't, that becomes a "running but not answering" failure instead of a silent exit.

The failure text lives in a file-level string, `gFailure`, that is cleared on each check and returned by `SingleInstanceFailure()`. When it is empty, the running copy was asked to show itself. I also add `SingleInstanceHeld` for callers that only want to know whether a copy is running. It reads the lock from `SingleInstanceFolder(false)`, so it creates nothing, and it counts `kill(pid, 0)` success or `EPERM` as alive.

Elsewhere, the header has to declare the new functions, and `KelvoMutexName` moves there so tests and the app share it. `RunKelvo` has to show the failure on stderr and through `KtMsgDialog` and return 1, keeping the quiet return 0 for the plain "already running" case. The startup tests should stop reading the old temp-folder lock. They should also set `XDG_RUNTIME_DIR` to a private temporary folder so runs don't collide, and release the guard in `cleanup`.

The tests should pin down where the files go. A private runtime folder gets them. A runtime folder open to others, an unset variable, and a path that names a file all fall back to the data folder, which the test expects to be mode 0700. In each case the lock and socket should exist, `SingleInstanceHeld` should be true while held and false after release. Another test should show that lock files no running copy holds never block the start: one dropped in the shared temp folder, and a damaged one in the private folder.